The result table writer does more than write. It creates its own output file, depends on the estimator and reads the three ratio columns from the record table. Those columns are filled in place by the grouping step, which also writes to the log as it goes. Because of this, estimation cannot run without files being created, and the fuzz harness needs a scratch directory just to check numbers. The table writer should only format already computed ratios onto an output that someone else has opened. Opening and closing the file should belong to the caller, and the table's format and contents should stay as they are.

Today WriteResultTable takes an output file name. It calls CreateOutput and returns early on failure, then writes the header and the lines in blocks. CloseResultTable wraps FinishOutput. WriteResultLine reads Ratio, EbRatioMe and EbRatioMle straight from the RecordTable, and those columns exist only because EstimateAllGroups scatters its results back into the table. The only reason this file includes the estimator header is to get NoEstimate. The rest of the code base is moving in a clear direction. Grouping now returns an Estimates value whose Records field is a RecordRatios, and NoEstimate lives in the fit settings header. Under that design, the record table no longer carries the result columns.

I'll make WriteResultTable take the opened OutputFile, the table for Unit, Code, Data1 and Data2, and the RecordRatios for the three percentages, and return nothing. I'll thread the ratios through WriteResultLine in the same way. File creation and the final flush and close move to the caller, which already deals with output status for the log. I'll remove CloseResultTable completely rather than keep a wrapper that no longer has a role here. Another option would be to copy the ratios back into the table before writing, but that would keep the coupling this change is meant to break.

The formatting stays exactly the same: the same header, the same field order, CR LF line endings, and "***" for NoEstimate. The flush check on kBlockSize with kMaxResultLineLength of slack is unchanged. The code assumes the ratio vectors are the same size as the table, which the grouping contract should guarantee, so the callers still need a look. Tests should check that the output is byte-identical to before, and that every line still fits within kMaxResultLineLength now that the line reads from the ratios.